The view window cannot simply ask whichever view it holds to turn by mouse drag or by repeated steps, show its angles, keep them for the next massif, export SVG, fit table columns, run section branch commands or enter 3D. It has to know which kind of view it has. The plan and the perspective also each repeat the same loops over placed galleries and their own hit test. Any view should answer these requests itself, with views lacking a feature quietly ignoring it. The plan and perspective should share one gallery walk and one hit test so they behave the same.

The base TGraphique offers screen primitives, VersEcran, Bulle and Genre, and TProjection declares a pure ExporteSVG. Nothing on the base says whether a view can turn, export or fit columns. The window therefore has to work out the concrete type before it can do any of this. Meanwhile DessinePlain, DessineStereo and DessinePlan each carry their own nested loop over sheets and galleries: skip null sheets, skip galleries that are not Placee, then draw. The plan also needs the gallery index for parcours.Galerie. The perspective's drag and step turning sits in its own code paths.

I want the window to talk only to TGraphique. So I am giving the base virtual defaults that do nothing. AnglesRotation returns 0. ApercuGlisse and TexteRotation return empty strings. TourneGlisse, TournePas, GardeAngles and ExporteSVG do nothing. ExportableSVG, AjusteColonnes and Branche return false. Perspective returns nullptr. The plan, perspective, section and table then override only what they support. TProjection turns ExportableSVG on and keeps ExporteSVG pure for its subclasses. I prefer this to a set of capability interfaces with casts. The window then keeps a single pointer, and the boolean returns double as the "not supported" signal. The 3D mode works on the perspective's OpenGL model, camera and palette, so a typed accessor is simpler there than mirroring all of it on the base. The header only forward-declares TOptions_Plan, TOptions_Relief, TPerspective, IFenetreCoupe and CommandeCoupe. I still need to check that CommandeCoupe's definition is an enum class whose underlying type agrees with that declaration.

For the duplicated loops I am adding a template, ParcourtGaleries, with a predicate GaleriePlacee. It calls fn(sheet, sheet index, gallery index, gallery) in list order and skips null sheets. DessinePlain, DessineStereo and DessinePlan become lambdas over it, and their bodies stay the same apart from the g-> to g. change and, in DessinePlan, passing f and gi directly to parcours.Galerie.

The hit test moves into TProjection::LocaliseVisee. Each view passes a callback that returns its drawn stations: the start, then the end of each shot. For the plan that is a new ParcoursPlan::Stations. The test works in plane metres through PointDuPixel, the inverse of VersEcran's scale and offset. PointDuPixel takes drawing pixels and, unlike VersEcran, applies no DefilementX/Y. Callers probably pass coordinates that already account for scrolling, and I need to check that at each call site. LocaliseVisee returns 1e6 when Echelle or PxParMm is not positive, and also when there is no data or no current sheets. The first gallery's start is always a candidate, as point 1, so a click near a lone start still finds something. Shots count by DistanceVisee2.

PasTour carries the step in degrees. premier is the plan angle or the azimuth, second is the elevation, and min and max are bounds that default to minus and plus infinity. In the perspective's TournePas, when -Elevation leaves [min, max] the sign of second flips before turning, so the elevation swings back. With retour set it undoes the step by turning by the negated pair and does not touch the sign. Drag turning divides dx and dy by 3 as before, through TexteAngles for the preview and Tourne for keeping the angles.

Tests should pin down several things. ParcourtGaleries must visit only placed galleries, in sheet-then-gallery order, with the right indices, and survive null sheets. PointDuPixel must invert VersEcran at zero scroll. LocaliseVisee must give 1e6 at zero scale and must pick the first start on an empty-shot gallery. TournePas must flip elevation at a bound, and retour must restore the angles. A table or section view must return false from ExportableSVG and AnglesRotation 0, and the plan drawing must be unchanged after the loop rewrite.